When the ground profile is read from elevation files, the ground heights, distances and sample heights are written into the path fields with a point as the decimal mark. The files are written this way in every locale. A user whose locale uses a comma therefore sees these values in a different form from the numbers they type and from the numbers shown elsewhere. The filled-in values should be written the way the user's locale writes numbers, with the same decimals as today. The source line naming the elevation files and the folder should keep its meaning.

Today groundFromFiles fills ground1, ground2 and each point's km and height through the local helper written. That helper calls QString::number with 'f' and a fixed number of decimals, so the text always has a point. Its comment justifies this: the number rule reads a point in every locale. That is true for reading the values back, but the fields then look foreign to a user with a comma locale, and they clash with whatever that user types next to them.

I want written to go through the project's own formatter. It will call formatPattern with a DisplayPattern and numberLocaleFrom(QLocale()), the same route other widgets use. Heights keep one decimal (OneDecimal) and distances keep three (ThreeDecimals), so the precision is unchanged. Only the separator follows the locale. I prefer this to QLocale's own toString. With the shared formatter, the parser and formatter agree on what a locale's number looks like, and rounding matches the rest of the program. The geo_position header also moves from engine to geo, and number_text is included for the formatter.

The pointsSource text changes too. It becomes the shared kElevationFilesSource prefix, then ", " and the folder name, instead of a literal built here. Other code can then recognise an elevation-files source by that one string. Where the constant lives and what it holds still need a look. A test should run the reading under a comma locale and check that a value like 12.5 m comes back as "12,5" with one decimal, and that a km value keeps three decimals. The same test should check that the written text parses back to the same value.